The collection window ignores files and folders dragged onto it from a file manager. Dropping pictures or folders while editing should add them to the collection, exactly as choosing files through "přidat" does; folders should contribute the pictures anywhere in their tree. Dropping a collection file onto the start page should open it for editing.

Today the only ways in are the dialogs. Label24_Click asks for files and loops over chosenFiles, turning each into an entry, checking fitsOnALine and noting refusals. Label5_Click asks for a collection file and then stamps and loads it. I split both tails out, into addFiles(files) and openForEditing(chosen), so that a drop goes through the same path as the dialogs and not a near copy. The window accepts drops through its own dragEnterEvent, dragMoveEvent and dropEvent, with setAcceptDrops in wireControls. A private dropTarget(paths) decides whether the drop goes to the editor, to the start page or nowhere, so enter and move can refuse early. Form_OLEDragDrop does the dispatch.

A folder is different from a loose file. A loose file is taken as chosen, but a folder is searched recursively, and only files that isPictureFile recognises by content count. A text file named .png must not get in. The search can be long, so addDropped runs it beside the window and it can be cancelled. Tests should check that a collection dropped on the start page opens in the editor, that mixed drops end up sorted, that the count label and edited() are updated, that no messages appear, and that a cancelled search adds nothing.